With the line tool, the connection points of a shape are marked when the mouse comes near it. For a shape without a fill, such as a plain circle, the marks only appear once the pointer is close to the outline. With the pointer in the empty middle, nothing shows, so the user cannot see which shape a line would glue to. The marks should appear anywhere inside the shape and vanish cleanly once the pointer leaves. Lines glued to boxes should also stay attached, as one undo step, when the boxes are aligned or moved by dragging a gridline.

At the moment `connectionMarks_t::show` walks the candidates from `targetsNear` and keeps the topmost one by `zOrder`. A candidate counts only if `pickDistance(it, doc) <= reach` or `itemHolds(w.items(), it, doc)` is true. For an unfilled outline, `itemHolds` probably says no for a point in the empty interior, and `pickDistance` measures to the stroke. So a pointer in the middle of a large ring is farther than `reach` from anything and no shape is chosen. That explains why the marks only turn up near the edge.

My fix is to also accept the candidate when the document point lies inside its bounding box, using `boxLeft`, `boxRight`, `boxTop` and `boxBottom` with inclusive comparisons. I could instead widen `reach`, but that would start picking neighbouring shapes the pointer is not over. I could also make `itemHolds` treat unfilled interiors as hits, but it is probably used for picking and selection elsewhere, where clicking through an empty ring should still reach what lies beneath. A box test kept local to the marks code changes only this feedback. The existing `zOrder` rule still decides between overlapping shapes. For a circle the corners of the box count as inside too. That is acceptable for hover feedback, and I'll note it in a comment.

For the test I add a ring, a circle of radius 60 at (700, 600), well away from the other shapes. I take a snapshot, then hover at (705, 604), deep inside and far from the stroke. The pixel two to the right of connection point 0 should then be pure blue. Moving away to (300, 900) must restore the canvas exactly to the snapshot, so the marks leave no trace.

The second concern is glued lines following boxes that move by alignment or by a gridline drag. I still need to check whether those paths already carry glue along or need work elsewhere. Either way I want a test that pins the behaviour down. After `alignSelection(canvas::alignEdge_t::left)` on box B, the current version of B differs from the old one. The line's end sits on `cp(aligned, 7)` and shares the box's `actionId`, so both undo together.

Next, with nothing selected, `moveItemsWithGridline` moves the gridline at 200 plus `pageOriginX` to 230 plus the origin. Box A should then be a new version with the line's start at `cp(stretched, 5)`. The end should stay on the aligned B, and both ends should still be glued. This needs the gridedit and grid headers for `grid()` and `pageOriginX`.